The probe module doesn't yet cover function objects. Its runtime state never gets the shared common metatype or the function type, so probes of function-object behaviour can't run against the same types the real module publishes. I want the probe to expose function-object probe functions that use those very shared types. Tests should then see identical type identity and identical behaviour on both sides, not probe-only copies.

Right now fill_runtime_state fills in the module dict, the builtins module, the empty tuple and a few interned strings like "__annotate__". It leaves rt.common_metatype and rt.function_type unset. The probe's method tables stop at the imports probes. I'll add probe_function_object_methods to method_tables, and it probably needs declaring in probe_tables.hpp. Any function-object probe code that reads rt.function_type would otherwise hit a null type. So I'll obtain both types in fill_runtime_state through kovi::fetch_shared_type instead of building fresh types with PyType_FromMetaclass. That way the probe shares the exact type objects the module uses, and identity checks hold across the two.

The order matters. First I build a one-element bases tuple holding PyType_Type and fetch the common metatype with a null metatype. Then I fetch the function type with that metatype and no bases. Each failure returns -1, and the OwnedRef releases the bases tuple. I still need to check whether the runtime state owns these references and releases them at teardown.

The shared-type creation now routes through a helper that copes with metatypes that disallow instantiation. A test should pin down two things. First, objects made by the probe's function-object functions have the same type as the module's. Second, calling type() with the function type as a base raises TypeError with the "cannot create '...' instances" message, and the interpreter does not crash.